The Files screen notes for cleaning duplicates and large files say selected items "will be moved safely to macOS Trash." That wording names a specific operating system, which reads oddly or wrongly anywhere else the app runs. The trash-mode notes should name the Trash in a platform-neutral way. The permanent-delete wording stays as it is.

Today `duplicateDeletionNote` and `largeFilesDeletionNote` in `FilesScreenRules` return a hard-coded sentence when `toTrash(mode)` is true. Each sentence ends with "to macOS Trash." The phrasing ties user-facing text to one platform even though the deletion mode itself is generic. I'll change both trash branches to say "to the Trash." I'm keeping the rest of each sentence and leaving the permanent-delete branches ("...deleted permanently. This cannot be undone.") alone. Choosing a platform-specific name at runtime, such as Recycle Bin, is possible, but that is a bigger change. A neutral "the Trash" matches the existing titles and busy labels like "Move Duplicates to Trash" and "Moving to Trash...", so the screen's wording stays consistent.

The `CleanTextsNameTheDeletionMode` test compares exact strings, so its two `moveToTrash` expectations for the notes need the new text. The test should still pin the full sentences rather than a substring, so any wording drift is caught. The permanent-delete checks can keep their looser `contains("permanently")` assertions. Other places that use these strings, such as translation files or UI snapshots, probably need a look.